A results dialog that hands the toolkit a view of the caller's text can break when a toolkit reads that text later. Today's tests cannot catch this, because the fake toolkit copies the text the moment it is set. The fake should keep the text the way a lazily reading toolkit would, so the test sees what a control shows while the dialog is open.

Right now FakeToolkit::SetControlText only logs a copied std::string, and ShowsACopyWhateverTheCallerDoesWithItsText checks log[7]. That copy is taken at call time, so the test passes even if the dialog passes the caller's buffer straight through. I will state the contract on Toolkit::SetControlText: the text may be read until the control is gone, and the caller keeps it alive. The fake will then record a std::string_view per control in shownTexts. Storing a std::string would hide the bug exactly as the log does. The view has to be able to dangle.

The test changes results inside onWait and reads the view for control 103 at that moment. If the dialog owns its own copy, the view still shows the original line. If it relies on the caller's string, the view sees the overwritten buffer, which is undefined but in practice yields a mismatch. This means the results dialog probably needs to hold its text for as long as the control exists, and I still need to check its code and any other SetControlText callers. Only the last text per control is kept, which is enough here.